The COM port setup dialog works only on a live port object. It reads from the port and writes straight back into it, so it cannot edit a configuration that is not attached to an open port, such as stored or design-time settings. It also pulls the whole port class into the dialog. The dialog should load and edit a plain set of port settings. On OK it should return the edited values and leave applying them to the caller. A rejected value, whether a bad speed or an invalid combination, must leave the caller's settings exactly as they were.

Right now `TComPortSetupDialog` takes a `TComPort&` throughout. `Load` reads the port name, baud rate, data bits, parity, stop bits and flow control through accessor calls on the port. `Apply` copies `port.Settings()`, overwrites the fields from the combo boxes, throws `ERangeError` on a baud rate that is not a number or not among `TComPort::StandardBaudRates()`, and then calls `port.SetSettings(settings)`. `Execute` does the load, exec and apply against that same port. The dialog never needs the port as an object, only its settings. Tying it to `TComPort` means it cannot edit settings with no port behind them. It also forces a dependency on the port header. The same header is being reshaped elsewhere: the COM LED is turning into a control that registers a signal listener on the port.

I want the dialog to speak `TComSettings` only. `Load` takes a `const TComSettings&` and reads its plain fields: `Port`, `BaudRate`, `DataBits`, `Parity`, `StopBits`, `FlowControl`. `Apply` takes a `TComSettings&`, works on a local copy, and writes it back only at the very end. `Execute` takes a `TComSettings&` as well. The baud list comes from a free `StandardBaudRates()` rather than the port's static, so the include of the port header can go.

Validation is the tricky part. `SetSettings` on the port presumably checked the whole combination before applying it. Without the port, the dialog has to run that check itself, so I call a `CheckSettings(settings)` before assigning to `edited`. Because the copy is assigned only after both the baud check and `CheckSettings` pass, any throw leaves the caller's settings untouched. That keeps the promise of the existing comment that a refused value changes nothing. The "reopened at most once" half of that comment now depends on the caller handing the whole result to the port in one call, not on the dialog. I should still make sure `StandardBaudRates` and `CheckSettings` are declared where this file can reach them now that the port header is gone. Whatever validation `TComPort::SetSettings` did should probably go through `CheckSettings` too, so the two cannot drift apart.

The unchanged behaviour stays put. A port name that is not currently enumerated is still inserted at the top of the list. The data-bits index is still `DataBits - 5`, and parity and stop bits still map by their integer value. Every caller of `Execute` that passes a port must change: read the port's settings, run the dialog, and on a true result hand the settings to the port itself, letting any error from the port surface there.

Tests should check four things. An invalid or non-standard baud entry throws and leaves the passed settings identical. A combination that `CheckSettings` rejects also leaves them identical. A valid edit round-trips through `Load` and `Apply` field for field. A cancelled `Execute` returns false without touching the settings.